Links that an earlier build allowed are now refused: a key column that holds state chains (a state limit) cannot be a primary key, and a child cannot be linked to the same parent through two different columns. Relation files left on disk by that earlier build must still load cleanly. Each bad link should print its refusal while the other links are made. Which of two conflicting links survives must not depend on the order the directory happens to list files in, so every start gives the same result. The relation files themselves must be left on disk.

Storage::loadRelations reads every relation file in the working directory. Each file's header is four 15-byte, null-padded fields, in the order child, parent, foreign key column, key column. For each file it tries to make the link, and if that throws it prints the message and carries on. The existing test already covers a dropped table, a vanished column and a truncated file, and checks that the good link from c to p is still made. Linking now refuses two more things. One is a key column with a state limit, refused with "Primary key column cannot hold state chains: <column>". The other is a second column of a child that is already linked to the same parent, refused with "Table already linked to this parent through another column". An earlier build could have written files for both, so loading has to handle them.

The first case needs no new logic. A stale file naming a chain-holding key just fails like any other refused link. The second case is subtler. With two files c-f_p-id.rel and c-pid_p-id.rel, whichever is linked first wins and the other is refused. If loading follows raw directory iteration order, the winner can depend on how the filesystem returns entries, which may even be creation order. The children map on p would then differ between machines or between starts. I want the outcome fixed, so relation files should probably be processed in byte order of their names. Then c-f_p-id.rel always comes first and c's link to p goes through f. I still need to check how loadRelations collects names today. If it iterates the directory directly, it has to gather and sort the names first.

I considered deleting or rewriting the refused files so the conflict goes away for good. I'm not doing that. The refused file is evidence of what an earlier build did. A damaged relation file is already kept and reported at every start, and the startup tests expect the directory contents to be unchanged across two starts. Keeping both files and refusing the same one each time is consistent with that.

For the test, addLinkableTables needs richer tables. p gets a column lim with state limit 2, and c gets a free int column f. Their rows gain a second value, but the link from c.pid to p.id still resolves row "2". I'll lift the field lambda to file scope and add relationHeader(child, foreignKey, parent, key). It takes arguments in the order people think of a link, but writes the header in the on-disk order child, parent, foreignKey, key. That keeps the cases readable and the byte order in one place. The existing cases become calls to relationHeader, and the new "key column that holds chains" case points c.pid at p.lim. The truncated-file case keeps its raw "c" bytes and its "None existant table" message.

The new test runs twice, writing the two conflicting files in each order and clearing the directory between runs. This pins down that creation order doesn't matter. Each run expects exactly the "already linked … another column" line on stdout. It also expects p.children["c"] to be "f", c.parents to be exactly {"p"} (so the refused link doesn't add a duplicate parent entry), and both file names still present.

The new link checks themselves, and the startup and drop-table behaviour, are covered by tests elsewhere. This file only needs <utility> for the std::pair in the file list.